The peak detectors take a block of 4096 samples, zero-pad it to a transform of 16384 or 32768 points, and then run the whole real FFT. Most of that work goes into writing zeros and then passing them through the transform. A padded transform now skips that padding. The benchmark suite has no way to measure what it saves, so its value cannot be confirmed or watched over time. I want the benchmark to time this exact case both ways, with the padded path set beside the old fill-then-transform path, at the sizes the detectors use.

The benchmark file currently times RealFFT and the portable kernels across a spread of sizes, with FFTW as an optional comparison. None of those cases matches the peak detectors' input, which is a block of at most 4096 values followed by zeros. The engine now has RealFFTPadded, which takes a count and neither fills nor reads anything past it. Its whole point is the saving on this shape of input, so the comparison has to be made on that shape and nothing else.

I'll add one helper, RunPaddedBlock, with a bool that picks the path. The path is the only difference between the two runs, so setup and per-iteration work stay the same. On every iteration, both paths copy the noise block into the data buffer, which keeps the comparison even with how the other benchmarks copy their input. The fill path then zeroes the tail with std::fill and calls RealFFT in the forward direction. The padded path calls RealFFTPadded with the count. The count is min(n, 4096), so a size below 4096 would still be valid. I register only 16384 and 32768, because those are the ratios the detectors use, a quarter and an eighth. The ptrdiff_t cast on the fill offset and the int32_t cast on the count keep conversions explicit. The new code needs the algorithm and cstddef headers. DoNotOptimize and ClobberMemory keep the transform from being dropped. As the existing benchmarks do, the helper calls InitFFTKernels at the start and frees the FFT object when it finishes.

The benchmark itself checks no results. Correctness lives in the tests. Those compare the padded transform word for word against the whole transform on zero-filled data, on every kernel set, allowing only the sign of zeros to differ. They also check that the detectors' magnitudes match a zero-filled transform.